Off-line playback today reaches almost everything through a long set of optional callbacks: menu check marks, the window title, the time label, graph plotting, history and axis redraws, with no default behaviour. The log files also report their marks back through the core, which then sets them. This wiring is fragile. An unset hook silently does nothing, state is duplicated, and playback cannot share the export or the clock directly. Playback and logging should work with the real records, export, display and clock. Only the main window's own effects should remain as callbacks, and those must all be provided.

Right now ProgramCore::buildPlayback fills a PlaybackHooks record with lambdas for nearly everything: reading check marks from menuState, reading windowTitle, setting the time label, plotting graph columns, clearing the cloud graph, resetting PrevMessageTime, emptying history, redrawing axes and the profile. Logging goes the same way. LogHooks calls setLogMarks and a Log-button lambda, and logCommand calls setLogMarks(logs->loggingOn()) after every click. So the marks are maintained in two places, and the header's comment that unset hooks do nothing hides wiring mistakes.

My plan is to give playback and LogFiles the objects themselves. LogFiles takes menuState and sets the marks itself, signalling menuStateChanged. That lets setLogMarks go, and logCommand becomes just the click. Playback gets the export, a PlaybackState, and a display adapter over instant, graphPlot, axes, profilePlot, views, graph and the window. ProgramCore becomes a ClockTimer so playback can start and stop the one-second clock directly. I'm choosing an adapter over handing playback each display piece separately so that playback's dependency stays a single interface and tests can still run headless with a fake.

Order matters. ExcelExport reads playbackState, so playbackState has to be declared before excel. excel and playbackDisplay must be declared before playback, because members are constructed in declaration order, destroyed in reverse, and playback holds references to both. The remaining hooks (menus, buttons, caption, menuStateChanged, file chooser) must all be set, and the constructor should reject an incomplete record. Tests should pin that rejection, check that log on and off leave mnuLogOn, mnuLogOff and the Log button consistent, and check that playback starting or stopping toggles the clock through ClockTimer.